Several test files each carry their own private copies of the same small image helpers: a white image, a pseudo-random "noisy" image, a pixel-colour reader and a count of differing pixels. The copies differ only in the random seed, and one of them calls the pixel count by a different name. Every new test that draws into an image ends up copying them again, and any fix has to be made several times over. The tests should share one set of these helpers. The existing tests must keep checking exactly what they check today, with the same noise.

In the GraphLib test file I have a WhiteImage that fills an RGB32 image with white. I also have a NoisyImage that fills every pixel from an std::mt19937 seeded with 99, and a CountDifferent that counts mismatched pixels between two images. The Canvas tests hold near-identical copies: NoisyImage seeded with 4711, a WhiteImage, a PixelColor and a CountChanged. The GraphicObject tests have their own NoisyImage seeded with 7. The StockObjects and CustomControl tests each define the same PixelColor in an anonymous namespace. The code is the same everywhere; only the seed and one function's name differ.

The duplication has no purpose. The helpers sit in anonymous namespaces, so nothing forces them to be local, and the next test file would just copy them again. I'll move them into one shared test support header, next to the existing support/TestSupport.h, and include it from every file that uses them. That header provides WhiteImage, NoisyImage, PixelColor and CountChanged.

NoisyImage is the only helper whose copies really differ, because of the seed. I could fix one seed in the shared version. That would quietly change the backgrounds the existing XOR and playback tests run against. They would most likely still pass, but I'd no longer be testing the same pixels. Instead NoisyImage takes the seed as a third argument, and each caller passes the value its local copy used: 99 in GraphLib, 4711 in Canvas, 7 in GraphicObject. Every test keeps its exact background. Making the seed explicit at each call also shows that the noise is deterministic and that the seed is chosen.

For the pixel counter I keep the name CountChanged, which the Canvas tests already use. In the GraphLib tests, each call to CountDifferent becomes CountChanged. Those calls are in the exclusive-or rubber band test and the axis comparison tests, and they keep the same argument order and the same expectation of zero or more than zero. Like the old copies, the comparison walks a's width and height, so it still assumes both images are the same size. Every current caller compares a copy against its original or two images built with the same dimensions, so that holds.

InkedPixels stays local to the GraphLib tests, and Row, Column and InkBounds stay in the Canvas tests. They are used by one file each, and pulling them out now adds nothing. Each file whose NoisyImage moves out no longer needs <random>, so I drop that include there. The shared header will need it instead, along with QImage and whatever declares ToTColor and TColor for PixelColor. I still need to check that the header can be compiled on its own. Since these are free functions defined in a header included by several test files linked into one binary, they have to be inline or otherwise safe to define in several translation units. The test build may also need the new file listed if headers are enumerated explicitly.

I'm not adding new tests, since the behaviour under test doesn't change. The check is that the suite builds without duplicate-symbol errors and every existing test still passes. That matters most for the exclusive-or drawn-twice tests in GraphLib, Canvas and GraphicObject. They depend on the noisy background having a different colour in every pixel, and on CountChanged returning exactly zero after the second pass.